Probing for instruments currently opens and closes every device it finds just to learn what each analog channel measures. For an instrument that allows only one connection at a time, such as a SCPI meter whose socket outlives the close, that leaves the device held, and a later real open fails. A probe should not take any device. A device that needs no connection can still report its quantities during the probe. Also, when a channel is set up with no quantity, the board should use whatever the device says it is measuring once it is actually opened.

Right now `Probe` walks the devices a driver scan returns and skips any with no analog channels. For each of the rest it calls `sr_dev_open`, reads `QuantityOf` for every analog channel into `Quantities`, and then branches. With `open` set, it applies `SetDeviceOptions`, keeps the device and stops. Without it, it calls `sr_dev_close` and moves on. So even a probe meant only to list devices opens each one. A meter that accepts one connection at a time can stay taken after that open and close, because its socket outlives the close. The later open from `InitBoard` then fails, or a second program can't reach the meter.

The fix is to not open anything when `open` is false. I'll still push the found entry, with model, connection and channel names, so the listing stays the same. Quantities are where it gets tricky. Some drivers have no connection to open at all, and those I can ask for their quantities right away. I'll tell them apart by checking whether `SR_CONF_CONN` is among the driver's scan options. Drivers that take a connection get no quantities during a plain probe. Asking a closed device is exactly what I can't rely on, and opening it is what I'm trying to stop.

On the `open` path, the quantities should be read after the options are set, not before. The chosen options may change what the meter reports. I also want the numbers themselves, not only the display text. So `TFound` gets a vector of raw quantity codes, one per analog channel, with 0 for unknown. A small member fills that vector and the `Quantities` string together, so the two can't drift apart. The aggregate initialiser for `TFound` needs one more `{}`.

In `InitBoard`, I'll fall back to that vector when `s.Open.Quantity1` or `Quantity2` is zero. I map the chosen `sr_channel*` back to its index in `analog` and read the matching entry. If the index falls outside the vector I return 0, which covers an empty vector as well. `Quantity2` is only filled when `s.Second` exists. This assumes `Found[0]` is the device that was opened, which holds on the `open` path because it breaks after the first success. I still need to check that `analog` in `InitBoard` is in the same order as the vector built in `Probe`. It probably is, since both come from `AnalogChannels`. `std::find` needs `<algorithm>`, which may already be included.

Tests should cover these points:
- A non-opening probe never calls `sr_dev_open` or `sr_dev_close`.
- A driver with `SR_CONF_CONN` still lists its devices, with empty quantities.
- A connectionless driver still reports its quantities.
- An opening probe reads quantities after the options are applied.
- A channel set to quantity 0 picks up the device's reported quantity.
- An explicit quantity is left alone.
- A single-channel device doesn't touch `Quantity2`.